The GUI tests for notes, error reports and search still include the old flat headers ("database/dm_sqlite.h", "records/untnotes.h", "ui/pictures.h" and so on). They also name the old window classes: TFrm_Problem, TFrm_Notes, TFrm_Feedback, TFrm_Problem_Search, TPictureButton and pages::TWebBrowser.

The sources have moved into a core/ and gui/ tree, and the classes now have descriptive names. These tests no longer match the code and need to follow it. Their behaviour must stay exactly the same: the same controls, object names, SQL checks and expected dialog texts.

Today this records test builds a RecordsGui fixture around a throwaway Postgres server. It opens the first chapter through the main window's "Img_KaoSTK" picture button and a double-click on the question bank grid. From the practice page it then drives the note window, the error-report window and the search window. Every type it touches uses the old names. The practice window is TFrm_Problem, the note editor TFrm_Notes, the report window TFrm_Feedback, the search window TFrm_Problem_Search, the picture buttons TPictureButton, and the embedded browser pages::TWebBrowser. The includes point at the old flat layout, with paths like "practice/untproblem.h", "records/unitproblemsearch.h" and "ui/windowkit.h".

The project has reorganised its sources. Data-layer code now lives under core/ and widgets under gui/, and the classes carry readable names. The other GUI tests are being moved to the same headers in the same pass: the whole-application test, the collections test and the practice test. That includes "core/database/datamodule.h" and "gui/browser/pagebrowser.h". Because the old headers and class names are going away, this file stops compiling until it follows.

The mapping is mechanical. I replace each include with its new path: datamodule, pagebrowser, pictures and windowkit under gui/kit, practicewindow, questionbankpanel, collectionpanel, errorreportwindow, notewindow, searchwindow and mainwindow. I also keep the block sorted. Then I rename the types: PracticeWindow, NoteWindow, ErrorReportWindow, SearchWindow, PictureButton and pages::PageBrowser. The `pages` namespace stays as it is. I do not rename the fixture's member variable Frm_Problem_Search or the global Frm_Main. The accessors Frm_Main->searchWindow(), questionBankPanel() and collectionPanel() keep their names too, as do the panel methods CRDBGrid1DblClick and dxDBTreeView3Click. Renaming those would widen the change beyond the type move and could break the shared support helpers.

I could wrap the old names in typedefs or alias headers to keep this file untouched. That would leave two vocabularies alive and hide whether the move is complete. The sibling tests spell the new names out directly, so this one should as well.

The object names passed to findChild and find stay byte-for-byte the same: "wb1", "WebBrowser1", "Wb_ErrorProblem", "Memo1", "SpeedButton1", "SpeedButton2", "ck_image_not_show", "ck_error_word", "Button3", "Img_ProblemSearch", "dxDBTreeView3" and "wb2". The tests locate controls by these names, not by type alone, so the new classes must keep the same object names. In the same way, whileModal and openedBy are templated on the window type. They depend on the renamed classes still being what actually opens, and on reportExists() surviving on ErrorReportWindow. The expected dialog string and the TBL_ERROR_FEEDBACK queries stay unchanged. One line, the openedBy call in openFirstChapter, gets longer with the new name, so I rewrap it.

What the test must still pin down does not change:
- A note closed without saving leaves no row and keeps the caption.
- Two saves in one opening leave one row with the latest text, and the button then reads 查看笔记.
- A report is stored both locally and on the server.
- With the server stopped, the reopened report is pre-filled, the failure dialog appears, and the local row gains error_word.
- The search then switches functionType to "4" and shows the question in wb2.

If the rename was faithful, the same assertions pass.